The "Copy Support Info" summary can never describe the connected iPhone. It reads a separate device record that nothing fills in, so it always reports no iPhone, an unknown model and an unknown hardware identifier, even while the direct backup flow knows the phone. The summary should use the phone state the app already tracks. The model line should show the phone's own name together with its hardware model. The summary must still leave out the device's unique identifier, the backup folder path and the session backup password, because users paste it into support requests.

Today `support_summary` takes an optional `SupportDevice` carrying `tools_ready`, `service_running`, `device_connected`, `trusted`, `model`, `product_type`, `ios_version` and `usb_connection_label`. `MainWindow::_support_summary` gets that record from `_support_device()`, which returns `std::nullopt`. So a real window always prints "iPhone detected: No", "iPhone model: Unknown" and the other unknown defaults. The parallel struct is the cause: it is a second description of the phone that nothing populates, while the direct backup code probably already keeps a `DirectBackupState` with the same facts.

I will drop the parallel type and have `support_summary` take an optional `DirectBackupState`. Two fields don't map directly. `device_connected` becomes a call to `device_connected()` on the state; the test expects "iPhone detected: Yes" once a `udid` is set, so it probably derives from that identifier. `model` has no counterpart, so the display name becomes a separate `QString` parameter. That keeps `support_summary` a pure function that tests can drive with any name, and it keeps the rule for composing the name out of the formatter. I considered filling a `model` field inside the state, but that would mix a display concern into state the backup flow owns.

The name is composed in a new `MainWindow::_support_device_name`. It trims `device_name` and `product_type`. When both are present it returns "name (model)". When only one is present it returns that one. When both are empty it returns an empty string, which the existing `or_unknown` turns into "Unknown". `_support_summary` calls it only when a state exists and passes an empty string otherwise. The window's hook becomes `_support_device_state()`. The base version still returns nothing, and it has to be virtual so that a subclass, or the test's `DeviceWindow`, can supply a live state. I still need to check that the header declares it virtual.

The privacy worry is not new. A `DirectBackupState` carries the `udid`, and a backup path often contains it too. The summary must never print either. `support_summary` only reads named fields, and the product type and iOS version are not identifiers. Still, the test should prove this on a state that really holds a udid, not just on the empty case.

In the help test, the `SupportSummaryBeforeAnyCheckAndWithADevice` case should build a `DirectBackupState` with a udid of "00008110-XYZ", "Ada's iPhone" as the device name and an empty product type. It passes "Ada's iPhone (iPhone 15)" explicitly as the name and expects "Hardware identifier: Unknown" along with the other lines. The no-device call gains the empty name argument. For the window, I check the summary before any state exists (no iPhone, model Unknown, backup encrypted, rules not Unknown). Then I inject a state with product type "iPhone15,2" and expect "iPhone model: Ada's iPhone (iPhone15,2)" and "Hardware identifier: iPhone15,2". Both summaries must exclude "Secret Case Files", "00008110" and "hunter2".

Some lines in this test file exceed the formatter's column limit: the support-info status string, the PDF guide messages, the `setFileTime` call and the expected-lines list. While I am here I will rewrap them, and the matching calls in the window and dialog sources, so formatting stays consistent. The expected strings themselves do not change.